The customisation page (installed files, INI entries, text replacements) is hard to use with a keyboard or a screen reader, and it cannot be translated. Its texts are fixed English. The ">", "<" and "Modify" buttons and the three lists have no spoken names. Tab moves through all three lists before it reaches any button. Column widths are set up in a way of its own, unlike the other pages. I want every visible string translatable, every control announced with a useful name, Tab to follow the visual layout, and the lists sized the same way as the registry page.

Today WCustPage builds its texts with QStringLiteral and QString::fromLatin1. That covers the page title from kCustomisationPageTitle, the intro label, the column headers, the button tooltips and the two list captions held in the titled array. None of them reach a translation catalogue. NewList sizes each column from the header text's font advance plus 24, stretches the last section and sets ElideMiddle so file names stay in sight. NewButton caps each button's width at the advance of a literal "Modify" plus 32. The registry and shortcuts pages are getting the same treatment, so this page should match them.

For translation, the member code can use tr() directly. The titled captions are const char* in a local array, so I mark them with QT_TR_NOOP for extraction and call tr() on them when I build the labels. The page title becomes tr(kCustomisationPageTitle). That only works if the constant is also marked for extraction where it is defined, which still needs a look. NewButton is a free function in the anonymous namespace and has no tr(). It goes through QCoreApplication::translate, so the maximum width is measured on the translated "Modify" rather than the English word. Otherwise a longer translation would be clipped.

For accessibility, the arrow buttons show only ">" or "<", which a screen reader cannot turn into anything useful. NewButton already receives a descriptive tip, so I set that same text as the accessible name. This keeps tooltip and spoken name in one place. The lists get names from their visible captions. files_ becomes "Files of the project". The INI and text lists take their translated caption with the trailing colon chopped off. This relies on every translation keeping a final colon. If one does not, chopped(1) removes a real character, and a translator note may be worth adding.

Tab order currently follows creation order, which is files_, ini_, text_ and then the six buttons. That makes the user jump past the buttons that act on each list. I chain setTabOrder over an array in reading order: files_, the three INI buttons, ini_, the three text buttons, text_. A short comment says why. Setting the order explicitly is clearer than creating the widgets in a different order, because the grid needs the buttons grouped by row anyway.

For column sizing I replace the local width loop, the stretch setting and the elide mode with the shared FitColumns helper from app/list_columns.h, which the registry page also uses. I still need to confirm that it keeps the last column stretching and the middle elision for file names. If it does not, paths would lose their file name at narrow widths.

A test should check the accessible names on all six buttons and three lists, with none ending in a colon. It should check that tooltips equal the accessible names. It should walk nextInFocusChain from files_ and expect the nine widgets in reading order. It should also confirm the object names (installFiles, iniEntries, addIni and the rest) are unchanged, since existing tests probably find widgets by them. With a test translator installed, it can check that the captions and headers come from the catalogue.